The DST load benchmark times a private path. It builds a memory stream and a CSimpleDesign itself and calls the stitch-format engine's load entry directly. Real programs don't load that way. They load through the shared design-files front door. The benchmark should measure that same load path, so its speed and memory numbers reflect what users actually pay when opening a large file.

Today LoadDst wraps the synthetic million-record DST buffer in a MemoryStreamRW, makes a CSimpleDesign, and calls SF::Load with FormatDST and null encoding, codec, zlib and callback arguments. If the status is non-zero it calls SkipWithError. It then reads GetStitchCount from the local design. That skips any work the front door does on top of the engine, such as turning the status into a result. So the timing covers less than a real load costs. The fuzz target and the VP3 round-trip test are moving to DF::LoadDesign as well, and the benchmark should match them.

I'll include only DesignFiles/DesignFiles.h and alias DF. Inside the loop I call DF::LoadDesign(file, DF::FileFormat::DST) and take the stitch count from loaded.design once Loaded() is true. On failure the old code called SkipWithError and kept going, then read the count from an empty design. I'll add a break after SkipWithError so a failed load stops the loop instead of dereferencing a missing design. MakeDst, the record counts and SetItemsProcessed stay as they are. This passes the vector straight to LoadDesign, so the comparison is whatever that call copies or wraps. That is the cost callers see, which is what I want measured.